The call queue currently wakes an arbitrary sleeping worker for each call, so under light load the calls rotate across every worker thread. That leaves each worker's prepared statements, database pages and CPU caches cold. Calls should go to the worker that went idle most recently, so a few warm workers handle light traffic while the rest stay asleep.

Right now every worker waits on one shared condition variable, m_wake, and submit calls notify_one on it. Which sleeper that wakes is up to the scheduler, so consecutive calls can land on different threads. Each thread has its own database connection, so this spreads the work thinly and keeps every connection's state cold. The constructor, submit, stop and work all need to change along with this header. I can't pick which waiter notify_one wakes on a shared condition variable, so each worker gets its own condition variable plus a called flag. There is also a stack of idle workers with the most recently idled one at the back. submit pops that back entry, sets its flag and notifies it after releasing the lock.

The Worker objects live behind unique_ptr so that the references the threads hold stay valid. A woken worker may find its call already taken by another worker that finished just then, so work loops: it takes whatever jobs are waiting before it sleeps, and only returns once the queue is empty and m_stopping is set. stop marks every worker as called, clears the idle stack and notifies each one, which means queued jobs still drain before the workers exit. Tests should check that under sequential load a single thread runs every call, that a burst still uses all the workers, and that stop drains the queue and joins cleanly.